The headless user-mode machine provides version info, debug output and message boxes. Programs running on it also expect other basic Win32 calls: the per-thread last error, the system and user default language, a millisecond tick count, Sleep, and COM initialisation that tracks nesting and apartment mode. Without these, such programs cannot run in the simulated environment. The machine should answer them the way Windows does. Tests also need a way to choose the reported language and to check whether every COM initialisation was balanced by an uninitialisation.

Today this file keeps global state under a mutex: the debug lines, the recorded message boxes, the echo setting and the version. That fits data the test harness inspects across threads. The new calls have a different shape. On Windows the last error and the COM apartment both belong to a single thread. So I want GetLastError/SetLastError and the COM counters stored in thread_local variables, not behind g_lock. The language is one machine-wide setting read by many threads, so a std::atomic<LANGID> is enough. It defaults to US English, and the system and user default language calls both return it.

Time should come from the platform layer, not from a local clock, so that simulated time stays in one place. GetTickCount takes ntsim::Now100ns() and divides by 10000 to get milliseconds, truncated to a DWORD so it wraps the way the real counter does. Sleep hands off to ntsim::SleepPlatformMs. That means including the nt kernel_control header. I should check that those two functions exist with the signatures I expect.

For COM I follow the documented rules. A non-null reserved pointer returns E_INVALIDARG. The first call on a thread records the mode, taken from the apartment-threaded and multithreaded bits, and returns S_OK. A later call with the same mode raises the count and returns S_FALSE. A later call with a different mode returns RPC_E_CHANGED_MODE and leaves the count unchanged. CoInitialize is CoInitializeEx in apartment-threaded mode. CoUninitialize decrements but never goes below zero, so an extra uninitialize is harmless. Once the count reaches zero, the next call may choose a new mode. I keep no real COM runtime, only the bookkeeping.

The win32sim namespace gains SetSystemDefaultLangID and ComInitCount. These need declarations in the shared windows header, along with any missing constants such as RPC_E_CHANGED_MODE and the COINIT flags, which still need a look. Tests should pin down the following. The last error set on one thread does not show on another. The language setter is seen by both getters. The S_OK / S_FALSE / RPC_E_CHANGED_MODE sequence behaves as above, and the count returns to zero after balanced calls. GetTickCount moves forward across a Sleep.